The channel sweep needs a chart over the same 40 BLE channels as the RSSI chart: the same frame, frequency ticks and labels, dBm marks, axis titles and column hit-testing. Today all of that lives inside the RSSI chart's layout and painter, so a second chart would have to copy it, and the two would drift apart in spacing, label thinning or text placement. I want one channel axis that both charts share and draw in the same way. The RSSI chart must look and behave exactly as it does now: same pixels, same hover channel, same marks.

RfRssiPaintLayout currently does everything itself. It holds the fixed pixel values (T, D, F, E, L, CHANNELS), the Text, Align, ChannelTick and Mark types, and the frame, channel_ticks, marks, mark_step, label_step, the two title anchors and the 40 full-height columns. It also carries the static helpers frameFor, markStep, barHeight and channelMhz, plus channelAt. On top of those sit the parts that belong only to this chart: bars, the legend rectangles and texts, isAdvertising, and the newest and maximum colours. The painter has its own drawText with the placement rule for Centre, Left and CentreTop, optional -90° rotation, and the offsets applied after the turn. Its background pass draws the frame, the shown tick labels, each mark and both titles.

The sweep chart needs exactly the axis half of this, so I am moving that half into a ChannelAxisLayout in its own header. That header owns the constants, types, members and helpers, plus the text drawing and a drawAxes that paints the frame, ticks, marks and titles from given fonts and titles. RfRssiPaintLayout then inherits from it instead of holding it as a member. Composition would be cleaner on paper, but inheritance keeps every existing use compiling unchanged: Layout::Text, Layout::Align, l.frame, l.channel_ticks, RfRssiPaintLayout::barHeight and channelAt. It also lets the sweep chart's layout derive the same way. isAdvertising and the colour helpers stay in the RSSI layout because they are about its bars, not about the axis.

In the painter, the local drawText becomes a thin forward to the shared one, since the legend text still goes through it. The axis block in background() becomes a single drawAxes call, passing the x title and new_title as the y title along with the normal and title fonts and metrics. The shared code has to keep the details that decide the pixels. Tick lines are always drawn, but a label only where shown is true. Marks are drawn in black. Rotation happens after the translate and before drawing at the offsets. The 0.4 and 0.1 font-height factors stay floored exactly as they are now. compute stays on the RSSI layout but has to fill the inherited axis members exactly as before. Whether it needs a shared helper for that, so the sweep layout fills them the same way, still needs a look.

Outside this chart, the sweep chart and its tests will build on the new header. I still need to check every file that includes this one for names that moved, though with inheritance they should still resolve.

For tests, the existing RSSI layout checks should pass untouched: frame for a size, tick positions and label thinning, markStep for each range, barHeight, and channelAt inside and outside the frame. Ideally I also pin that the background image renders identically. A new check should confirm that the sweep chart and the RSSI chart put the same frame, ticks and marks on screen for the same widget size.